Two Qt dialog tests are flaky because they sleep a fixed 200 ms and then check state that is filled in the background. One is the typed-path completion test, which checks whether the completer popup opened. The other is the list-pick test, which needs the folder listing read first. On a slow or loaded machine the background work can take longer than that, and the test fails for no real reason. The tests should wait for the state they need and stay reliable under load.

Today ChoosesTheFolderTypedAndNothingElse types the path, waits 200 ms, then samples whether the completer popup is visible. ChoosesTheFolderPickedInTheList waits 200 ms before keyboard-searching "be" in the tree view. In both, the fixed sleep races the background filling of the model. So a slow run can report the popup as closed, or search a list that is still empty.

I want to replace the sleeps with QTest::qWaitFor on the real condition, with a 10000 ms cap as a guard against hangs. For the list test the condition is that the model has two rows under the root index, and I assert on it so a timeout fails clearly. The typed test is trickier because some rows expect the popup to stay closed, and waiting for something that never happens would just burn the whole timeout. So I wait for it only when row.popupOpen is true, and keep the short 200 ms wait otherwise. I discard the qWaitFor result because the later comparison of popupOpen already checks it. I pull the visibility check into a lambda so the wait and the final sample use the same test.